Callers of TScript::DoLuaString cannot tell whether the source text compiled and ran. On an error the text is logged and passed to the script's error handler, but the caller gets nothing back. This makes it easy to go on and read results that are not on the stack. DoLuaString should report success or failure the way RunScript already does. Separately, code outside the script class that needs to report an error to _ALERT has no shared way to do it.

Today DoLuaString returns void. On the success path it runs the chunk with RunFunction, pops the single result when nresults is 0, and returns. Every other path falls through to the error handling, which logs, calls LuaErrorMessage and finally restores the stack with lua_settop(mState, errorTop). A caller that asked for nresults > 0 has no way to learn whether those results are really there. I will make the function return bool: true on the early return after a zero status, false after the error path's settop. The header comment also needs to say what the return value means. Existing callers that ignore the value keep compiling, but call sites that request results probably deserve a look to see whether they should check it.

The helper ReportToAlert sits in the file's anonymous namespace. It pushes _ALERT, logs directly with "Lua error: %s" when _ALERT is not a function, and otherwise pcalls it and pops any error. Only code in this file can use it. I will move it unchanged into the shared Lua helpers next to LuaPushAlert, rename it LuaReportToAlert and declare it in that header, so other code can report errors the same way. RunScript then calls the shared version with the same behaviour.

A test should check that DoLuaString returns true for valid code and false for both a syntax error and a runtime error. In the false case the stack top should come back to where it was when the error handling started, with no stray results. The test should also check that LuaReportToAlert falls back to logging when _ALERT is not a function.